The code that recognises hexadecimal digits is written out separately in several places: the editor parser, the fountain parser, the regular-expression scanner, and the INI unescaping. The copies could drift apart. Hex-digit recognition and value should come from one shared definition that every caller uses, with no change in behaviour.

In this file, TEditorParser has its own IsHexDigit. It accepts '0'-'9', 'A'-'F' and 'a'-'f', and ControlCodeHexProc uses it to extend a ttControlCodeHex token. The fountain parser has a matching IsHexDigit. The regex scanner and the INI code each have a HexDigit that returns the digit's value or -1. I'm putting one constexpr HexDigitValue in the CP932 header, which already holds the byte-level text helpers. It returns the value or -1, so a test for "is this a hex digit" is just a check for >= 0. A separate boolean helper isn't needed.

Here, that means including toolkit/core/Cp932.h, dropping the local IsHexDigit, and changing the loop condition. IsDigit stays because other code still uses it. The parameter is char32_t, so callers that hold a plain char must cast through unsigned char first; otherwise a high CP932 byte would sign-extend. Byte() already returns an unsigned char here, probably. Tests should check the boundaries: '/', ':', '@', 'G', '`' and 'g' give -1, and a control-code hex token stops at the first non-hex byte, just as it does now.